When rookery runs its plain HTTP server, the file-and-line marker on the start line "http server Running on http://<address>" and on the "ListenAndServe: " failure line names the wrong source file. Both lines should name run.cpp, so the log output matches what operators and log-comparison tests expect. Serving behaviour must not change.

The marker on a log line probably comes from the file where the `log::info` or `log::critical` call is written. The header says `http_task` is declared there and runs on its own thread. `end_failed_task` logs the failure, sleeps briefly and puts `true` on the `StopQueue`. Both are probably defined in another source file today, so their lines carry that file's name. I could pass a file name into the logger by hand, but that fights the marker mechanism and would need touching at every call. Defining both functions in run.cpp fixes the marker naturally. They go after the anonymous namespace closes so they keep the external linkage the header declares. This also means adding `<chrono>` and `<thread>` for the 100-microsecond sleep.

The old definitions have to be deleted wherever they now live, or the program will not link. The header comment should also say that the definition lives in run.cpp. The body stays exactly as it is. With `ListenTCP4` set and an empty address, the listener uses ":0", and `tcp4_only` follows the setting. A test should check the file name in the marker of both the start line and the failure line. It should also check that a failed listen still ends with `true` on the stop queue.